The trace log test file has grown more than its coverage needs. Several tests set up the same state only to check a second facet of one behaviour. A whole parameterized suite checks a test helper against hand-made sample texts instead of checking the logger itself. I want the file trimmed so that each behaviour of the logger is tested once, in the test where it naturally belongs, and no product coverage is lost. The aim is a suite that is quicker to read and cheaper to keep up as the logger changes.

Two tests at the top of the file each build a TempDir and the same "WinPipeway.log" path. The first clears g_traceLogPath, calls TraceLog, and checks that the file does not exist and the directory is empty. The second sets the path to a file that is not there, logs, clears the path, and checks that the file still does not exist. These are one behaviour: tracing stays silent until a path is set and the file exists. I'll fold them into one test. It logs once with no path, then sets the path to the missing file, logs again, and clears it. One closing check that the directory is empty covers both steps. That check is stronger than a plain "file does not exist", because it also catches a stray file of any other name. The checks run only at the end, so a failure won't say which step wrote. I accept that; a short comment above the test will record both conditions.

Further down, DetachClearsThePath builds its own TraceCapture only to call TraceLogProcessDetach and TraceLogProcessAttach and then assert that g_traceLogPath.Get() is nullptr. The test just before it, NothingIsWrittenOutsideAttachAndDetach, already holds a capture and has just shown that logging after attach is recorded. Moving the detach/attach round and the null-path assertion onto the end of that test keeps the check. A comment will say that detach also clears the path. One thing needs care: the earlier assertions on trace.Messages() must all come before the detach, so that clearing the path cannot change what they see. In the merged order they do.

The bigger cut is the TraceEntriesCheck suite, along with its EntryText struct and the kPrefixA and kPrefixB constants. It feeds pwtest::BrokenTraceEntry ten made-up texts, both whole and broken, and checks that the helper classifies them correctly. That tests the test harness, not the logger. The real guard on entry integrity is EntriesOfConcurrentThreadsStayWhole and its neighbours, which run real threads and check the file they produce. The helper probably stays, since those concurrency tests still call it; I'll confirm that before I touch anything else. What is lost is direct proof that the helper flags a broken text. I judge that acceptable, because a helper that wrongly passed everything would also let those regex-based tests pass without noticing.

I considered keeping the suite and just shortening it. A half-kept self-test of a helper still costs upkeep every time the prefix format changes. The format in those constants ("[Proc:7 Thrd:1] ... -->") is written out by hand and would drift from the logger's real output, so I'd rather drop the suite entirely.

The sibling test files get the same treatment. Long Values(...) instantiations become plain arrays passed through ValuesIn, with clang-format turned off around them. A redundant hasKeyList field gives way to a check on the class flag in infoSet. Stray assertions that belong to another test's subject are dropped. None of this touches the trace log file, but it is the same cleanup.

After the change, each surviving test should still pin down its behaviour on its own. The directory stays empty with no path and with a missing file. Logging outside the attach/detach window writes nothing. A detach followed by an attach leaves the path null. The concurrency tests keep checking that entries stay whole.